Negative numbers that round to zero display with a sign: a figure the backend sends as -0.0 or -0.04 shows as "-0.0", and -0.4 at no decimals shows as "-0". The project finance summary should show plain zero there, while a value that still rounds to something non-zero, like -0.06, keeps its minus.

Separately, the payment amount field only disables the button when an amount cannot be stored exactly. It should say why under the field, as the line form does: the number is too large, or it has too many significant digits. Text that is not a number at all should still just keep the button off.

Today `fixed` hands `std::to_chars` the value and the clamped precision and returns the buffer as it is. A negative input that rounds to all zeros keeps its leading '-', so -0.04 at one decimal becomes "-0.0". `shortest` has the same flaw for true negative zero: it prepends "-" whenever `negative` is set, so -0.0 prints as "-0.0". Both come from the sign bit surviving a value whose digits are all zero.

For `fixed` I will not try to predict the rounding myself. Pre-rounding would have to match `to_chars` exactly, including half-to-even on the binary value. It is simpler to look at what `to_chars` produced. If the buffer starts with '-' and everything after it is '0' or '.', I return the text without the sign. That covers -0.0, -0.4 at zero decimals, -0.5 at zero decimals (which rounds to even, to "-0"), and -1e-300 at three decimals. -0.06 still gives "-0.1", and -1.5 still gives "-2". In `shortest` the digits are exact, so only a real zero can print as all zeros. Emitting the sign only when `magnitude != 0.0` is enough there, and -0.5 keeps "-0.5".

The second need is the amount error. `parseExactDecimal` folds every rejection into `nullopt`: a text that is no number, one above 2^53, and one with more than 15 significant digits all look the same. The payment form probably needs to tell these apart to show a message. So I split out a function that takes the text and the value already parsed and returns the reason, if any, as an `Inexact` enum with `TooLarge` and `TooManyDigits`. `inexactMessage` maps each reason to the Russian sentence the user sees. `parseExactDecimal` then becomes `parseDecimal` plus that check, so both forms apply one rule. The finance model probably gains an amount error built from these two, staying null when the text does not parse at all. That code still needs wiring.

While moving the digit count I am fixing how it reads texts that the C library also accepts. The current loop stops at 'e' or 'E' and skips anything outside 0–9. For a hexadecimal mantissa that is wrong: 'e' is a digit there, and 'a'–'f' are simply dropped. So I strip an optional sign, detect a "0x"/"0X" prefix, and in hex mode stop at 'p'/'P' and read a–f and A–F as digits. In hex the limit is bits, not digits. The count starts with the bit width of the first non-zero digit and adds four for each digit after it up to the last non-zero digit. It then subtracts the trailing zero bits of the last non-zero digit. Anything above 53 is too many. A mantissa with no non-zero digit is never inexact. The magnitude check runs first and uses only the parsed double. "9007199254740993" reads as 2^53, so it passes that check but fails the 15-digit rule.

Tests should pin down the `fixed` rows listed above. `shortest(-0.0)` should give "0.0" and `shortest(-0.5)` should give "-0.5". For inexactness, 9e15 passes, 9.1e15 and -1e16 are too large, and 16 significant digits are too many. 15 digits with a leading '+' pass. Exponent digits do not count. Hex with exactly 53 bits passes and with 54 bits fails. On the finance side: an amount error for the too-large and too-many-digits texts, none for "1500,5", "1 500" or empty. The summary should show "0.0" hours and zero cost when the backend sends -0.0, -0.4 or -0.04.